The printed chart of accounts shows its "CHART OF ACCOUNTS" title on the first page only. Every later page carries the column headers and the page number but no report name, so a loose page cannot be identified. The title should head every page, exactly once per page.

Today the chart of accounts report puts the "CHART OF ACCOUNTS" title only at the top of its opening page. The test pins this down: it expects the title once on page 0 and nowhere on page 1. Each page already repeats the "Code" and "Opening Balance" column headers and a "Page N of M" line, so the page-header machinery is there. The title sits in an opening-only section instead of the per-page header. The fix is to move it into the header drawn on every page. I will not add a second copy elsewhere, because the title must appear once per page, not twice on page one.

The test loops over every page and requires exactly one occurrence of the title on each. Counting, rather than only checking presence, catches a duplicated title on the first page. Alongside this, the viewer window is expected to carry the report title, for example "CHART OF ACCOUNTS" or "TEST BOOK". That probably comes from the same report-title source and is worth checking in the same pass.